Decrypt and Encrypt should work on what the editor actually shows. Today Decrypt reads the message file named by the path field and only needs the editor to be non-empty. Text pasted under a named path is ignored, and a file opened elsewhere is not what gets decrypted. Decrypt should take an opened file byte for byte, including bytes the editor cannot show, and otherwise take the editor's text. Encrypt must combine exactly the bytes it saved. Copying plain text as mail text, or encrypting text that is already encrypted, should ask first, with No as the default.

Decrypt today takes its input from the file the path field names. The editor only has to hold something, and the exact path "Untitled" gets the editor saved first. That is why the old test types a placeholder such as "ciphertext" before calling Decrypt1Click. It is also why pasting ciphertext into a message whose path names an existing file decrypts the file instead of the paste. The cause is that the command never asks what the editor is displaying. So I want it to know whether the editor shows an opened file as it was opened or text that has been typed or pasted since.

The rule I am settling on has two cases. If the editor shows a file as File > Open left it and nobody has edited it, Decrypt reads that file at run time and takes every byte. A message holding a NUL, "Idmmn\0!", then decrypts to all seven bytes, not to what the editor displays. Otherwise Decrypt takes the editor's text. In both cases the result goes to the path field's file ("Untitled" in the working directory stays a case). If the opened file is not the one the path field names, Decrypt reads the opened file and writes the path field's file, so "other" decrypts into newmail.txt. The alternative is to keep reading the path field's file and compare it with the editor, but that second-guesses the user and breaks for binary content.

Because the opened file is read again when Decrypt runs, what happened to it since opening still matters. If it was emptied, Decrypt still aborts and leaves the editor and progress unchanged. If it grew past 4 GiB, Decrypt refuses it before reading. If it was removed, Decrypt reports I/O error 2. The tests that set those conditions up now open the file first and then change it, so they exercise the new path rather than the removed one. The mail-text test opens the file instead of typing placeholder text, and the binary round-trip test no longer types any.

Encrypt has a related gap. It saves the editor and then combines the message file, so another program writing in between would get its bytes encrypted. Encrypt should combine the bytes it saved. I hook the progress's setMaximum with an atMaximum action to overwrite the file at that moment, and the result must still be "Idmmn". The temporary-name test's hook no longer unlinks before placing its symlink, probably because the temporary name no longer exists at that point in the run. I still need to check that against how Encrypt now writes it. The key handling also changes: a key is kept whole up to a 1 MiB piece and a longer key is read a piece at a time. New rows cover exactly a piece, a piece plus three bytes, and the 26 marker past the first piece.

There are two confirmations. Copy as Mail Text on text that is not ciphertext asks "The message is not encrypted. Copy it as mail text anyway?". Encrypt on text that is already ciphertext asks "The message is already encrypted. Encrypting it again gives back the plain text. Go on?". Both default to No, since going on by accident is the costly choice. No leaves the clipboard empty and the file unchanged. Yes carries on as before. The reload test now answers Yes before it encrypts the ciphertext again. The recipients tests pin the No default on their confirmations too.

The tests should pin down which source Decrypt takes in each case. They should check that every byte of an opened file is used and that the result lands in the path field's file even when the opened file differs. They should check that a file changed after opening still aborts or fails cleanly. They should check that Encrypt ignores writes made after its save. Finally, they should check the two prompts, their default button, and what each answer leaves in the clipboard and the file. The benchmark's Decrypt also has to show the file as opened, or it would measure the typed-text case.